When Messages.bin is too large to read, the SMS window says nothing. Today the user is told only when the file is damaged. A too-large file stays unreadable and blocks messages from leaving the SIM until it is mended, so the user needs to know. They should get their own message, shown once when the window opens.

Right now OnShow posts a zero-delay timer. The timer asks m_pModemComm for TakeSmsDamageNotice() and shows text 301 when it returns true. The modem side sets that flag only when Messages.bin is Damaged. A TooLarge file marks the store Unreadable and writes to the memo, but no notice is raised, so the user never learns why nothing is saved. A second boolean would cover this, but the load already reports an sms::SmsFileError. So I am turning the notice into that enum, taken once and reset to None, and this window picks the text from it: 332 for TooLarge, 301 for any other value but None.

The null check on m_pModemComm has to stay and yield None. Language text 332 probably still has to be added to the language files. The store tests should pin down three things. A damaged file yields Damaged and then None. A later save yields None. A huge file now yields TooLarge once.